Several source lines exceed the project's column limit, and the formatter's wrapping differs from what is checked in. In this test, the chart.bars.Append call inside the bar loop is split unevenly. Reformat it to the formatter's layout so format checks pass and reviews stay free of whitespace noise.

The StudyRunsToCompletionWithFewerInputsAndSubgraphs test builds a 40-bar chart by calling chart.bars.Append with a timestamp and four prices. The current wrap packs the timestamp, the first price and the second price onto the first line and leaves only two arguments for the continuation. That first line is probably past the column limit the formatter enforces. The other files in this sweep show the same pattern: long statements broken where the formatter would break them. I let the first line end after the open price and move the next three arguments onto one aligned continuation line. That matches the formatter's bin-packing rather than a hand choice like one argument per line.

Behaviour stays the same. The arguments, their order and the casts of bar % 7, bar % 5 and bar % 3 are untouched, so no new test is needed. The existing test, and a run of the format check, should confirm the result.